When an image object is saved, its picture is always re-encoded as a PNG of its bitmap, or as a TIFF for CMYK. A placed PDF is turned into pixels and loses its vectors, and a photo loses its own compression. Images archived by older documents are not read at all, and data that cannot be decoded is dropped silently. Saving should keep the exact file the image came from for as long as the image is unchanged. Old archived images should load, and unreadable data should be written back untouched rather than lost.

Today an Image holds only a size and a list of representations. It has no record of the bytes it was decoded from, so the writer has nothing to fall back on except encoding the bitmap. I want the Image to carry the original file bytes alongside its representations. Any change that makes the image differ from that file must drop those bytes, so that a stale PDF is never written for an edited image. The cases are adding a representation, removing one (only when the index is in range), and setting a different size. So setSize can no longer be an inline assignment. It compares against m_size and clears the data only when the size really changes, so re-applying the same size keeps the file.

The object's setImage should also stop registering undo and invalidating caches when it is handed the same picture again. For that I need an equality test that is cheap in the common case. Two images with different sizes or different representation counts are different. If both carry the same non-empty file bytes, they are the same. Otherwise I compare representations pairwise:
- PDF representations match when they share the same document pointer and page.
- CMYK bitmaps match on dimensions and alpha, and then memcmp the raw bytes over bytesPerRow times pixelsHigh.
- RGB bitmaps match on the QImage cacheKey first, falling back to a full QImage comparison.

Comparing pixels outright every time would cost too much on large photos, which is why the cacheKey check comes first.

While here, imageByDrawing should allocate through PixelBudget::allocate rather than constructing the QImage directly. A null result then returns an empty Image of the requested size instead of painting into nothing.

Elsewhere, the image object's writer prefers fileData, then kept unreadable bytes, then the encoded bitmap. The reader falls back to unarchiving an older platform image and applies its size afterwards, which clears fileData only if that size differs. Tests should pin down several behaviours:
- A PDF written out comes back byte-identical.
- It stays vector after a text-format round trip and after an archive round trip.
- An archived platform image loads at its stored size.
- Adding or removing a representation, or resizing, falls back to encoding.